During live playback the feeder renders the song on a single thread. On a busy or slow machine it can fall behind what the audio device takes, and the sound risks breaking. Playback should keep up without gaps, using more cores only when the feeder actually lags, so that idle playback stays light.

Right now renderNext asks the player for chunkFrames frames on the feeder thread and pads a chunk the song's end cuts short with silence. It never notices how far behind the device it has fallen. The player can now render independent machines side by side through setThreads, with the same bits as before. I don't want every core busy for an ordinary song, though. So before each render, renderNext compares the chunks the device has copied (device.copied() / chunkFrames) with the chunk about to be rendered. Once more than chunkCount / 4 chunks are waiting, it calls setThreads(0) once and remembers that in playerThreaded. The switch is one-way, so there is no back-and-forth around the threshold.

The lag is computed in a static chunksBehind. It returns 0 on the ring's first lap (chunk < chunkCount), which only fills the ring, and also when taken + chunkCount <= chunk. Otherwise it returns taken + chunkCount - chunk. The ring's static_assert moves to a bound of deviceBufferFrames plus half a second. A test should pin chunksBehind's values, including the first lap and exactly 128 behind (which does not switch). It should check that 129 behind at chunk 512 switches to one thread per core, and that rendering continues afterwards.